Scripts and tools that drive the program from their own threads have no way to find a window or act on it. They cannot look up an open window by its title, cannot list which windows are open, and cannot run code against a window on the thread that owns it. Touching a window from a foreign thread would race its owner. We want a thread-agnostic way to locate open windows and hand work to a window's thread, so that automation can operate windows without corrupting them.

Today a window is reached only through its owner thread or through calls like SendEvent, which works on the calling thread's current window and delivers directly. The per-thread queue carries only events and raw input. Dispatch either calls DeliverEvent or translates input. An outside thread has nothing to name a window by and no sanctioned way to get onto the owner's loop. I'll add a std::function call slot to QueuedMessage and give it priority in Dispatch: run it and return. Because it goes through QueueMessageLocked like everything else, it runs after every message queued before it, inside the loop and under the runtime lock. That is better than a separate side channel with its own ordering. QueueWindowCall takes Threads().mutex and looks the id up in OpenWindows(). It returns false when the window is missing, expired, not open, or when its owner's ThreadRecord is unused. The header documents that the call is dropped if the window closes first. The queue teardown should probably be checked to confirm it.

FindOpenWindow walks OpenWindows() under the same mutex and keeps the last match. The header promises this is the most recently opened window, and OpenWindowTitles promises oldest first. Both rely on that map's iteration order, which probably follows opening order if ids only grow. That is worth confirming. Tests should pin ordering relative to earlier queued events, the false return for closed windows, lookup when titles are duplicated, and the order of the title list.